Switching the map's all-stations view on and back off does not yet have a test that checks which station markers survive. Stations whose diagram windows are still open should keep their tooltip markers; stations without an open window should lose theirs.

This test file already covers entering all-stations mode: it runs CmAllStations, opens window 1, and expects Kairo/Aegypten to carry tool id 60004. Nothing checks what happens on the way back. The risk is that restoring the normal view clears every marker, or leaves every station marked. Either fault would go unnoticed. I want the existing test to continue past that point. I run CmAllStations twice, then assert that Kairo/Aegypten, whose window is open, still has a tool id, and that Berlin/Deutschland, which has none, does not. I plan to check for presence rather than the exact 60004, because ids are probably reassigned when the markers are rebuilt.

Which step really restores the normal view depends on the toggle state earlier in the test, so I need to confirm it before trusting the assertions. The code under test probably needs a look as well, to see whether the two toggles rebuild markers from the open windows. The wrapping in Visible() and in the other files is formatting only.